The settings pages each repeat the same code. Several pages carry their own loop that empties a layout while the old widgets may still be sending signals. Several also wire up to settings-change notifications and filter by key by hand. This duplication should be removed so every page behaves the same way and fixes go in one place.

Today PositionsPage::rebuildRows and PermissionsPage each empty a layout with the same while/takeAt loop. The loop hides each widget and calls deleteLater on it instead of deleting it at once, because an old row may be the sender of the signal that triggered the rebuild. PermissionsPage keeps that loop as a file-local clear taking a QVBoxLayout. Separately, PositionsPage, GeneralPage and DetectionPage each connect to SettingsNotifier::changed, and the first two compare the key themselves. DetectionPage takes every key and queues the call, so a picker isn't refilled inside its own signal.

I'm moving both patterns into SettingsForm as static helpers. clear will take any QLayout. followSetting will take a context object, a key, a callback and a connection type. An empty key means "any key", which covers DetectionPage, and the type carries its Qt::QueuedConnection. Keeping the context object means the connection still dies with the page. SettingsForm needs to include SettingsStore.h. A test should pin down three things: the callback fires only for the matching key, it fires for every key when the key is empty, and clear leaves the layout empty with the widgets only deleted later.